Tests currently build the plugin processor against the machine's real data folders. That lets a locally installed factory bank or the user's actual settings seep into test results, and it may let tests touch real files. Every test processor should instead run against empty, throwaway data folders that are cleaned up after the run. This keeps results reproducible on any machine and leaves the user's data alone.

Every processor here, such as in the processMono helper and NonFiniteInputDoesNotPoisonTheFilters, is a default-constructed GritwellAudioProcessor. The same happens in the editor fixture, concurrency, realtime, model-matching and processor tests. The default constructor presumably resolves the real user and shared data roots. A developer with an installed bank or saved settings could then see different startup behaviour, and tests like StartsWithTheInitialPatch could become machine-dependent. The processor apparently already accepts a ProductFolders::Roots, so I will pass roots explicitly rather than add environment overrides or special test modes to the product.

I'll add a helper, isolatedRoots(), in the processor fixture support code. It creates a nonexistent child of the temp directory, adds empty "user" and "shared" subfolders, and deletes the whole tree recursively in a destructor. It lives in a function-local static, so one folder serves the whole run and is removed at exit. Processors built on it should never read real data. Threaded tests, such as two instances on separate audio threads, share the folders but only read them, so this is probably fine. Then every construction site gets these roots, including the editor fixture's member processor, which needs the support header included.